When the server sends the URDF of a different arm and a tool is installed, Model::Reload reports that body "flange" is missing instead of reporting a wrong number of degrees of freedom. The joint count should be checked before the tool is added, so the error names the real fault.

Right now the Multibody constructor takes the URDF text and does everything in one step. It parses the text, builds the KDL tree, hangs the tool on "flange" and folds the tree. Reload checks dof() only after that constructor returns. So a six-joint URDF with no "flange" body throws the missing-flange logic_error before the dof check is reached. The user is told about the tool, not that the arm is the wrong one.

I'll split the parsing out into a free ParseUrdfTree that returns the plain tree with no tool, keeping the runtime_error and logic_error behaviour for bad URDF text. I'll add a Multibody constructor that takes a KDL::Tree by value and moves it in. The string constructor delegates to it, so its existing callers keep working. Reload then parses, compares tree.getNrOfJoints() with dof, and moves the tree into Multibody.

One point still needs a look: getNrOfJoints on the raw tree should match Multibody's dof() for every URDF we accept, probably true since fixed joints aren't counted. The header comments need updating to say which constructor throws what. A test should pin down that a six-joint URDF without a flange, with a tool set, reports the degrees-of-freedom message, and that the seven-joint case still reports the missing flange.